The cut-list test file does more than test the cut list. It also checks bar weight, the rounding of kg-per-metre and the text of the cut-list report, and it includes its headers by bare name, so it only builds when every module sits on one flat include path. I want the calculation headers included by their `calc/` path, and this file limited to cut-list and number behaviour. The weight and report checks should live with their own modules, so that moving or breaking one module does not force a rebuild of unrelated tests or hide where a failure comes from.

At present this test file includes `cutlist.h`, `number.h`, `report.h` and `weight.h` by bare name. Besides the cut-list and `ChordLength` tests, it holds a parameterised `Weight` suite, a `Weight.OverflowIsNoMass` test and a `CutListReport` test. The `Weight` suite calls `ComputeBarMass`, `DisplayedKgPerMetre` and `WeightReport`. The `CutListReport` test searches the generated text for fixed Chinese fragments. So one file depends on four modules and fails for reasons far from cut lists.

The include form comes first. Once the headers are reached as `calc/cutlist.h` and `calc/number.h`, the build no longer needs each module's folder on the include path, and the source files should follow the same convention. `weight.cpp`, for instance, should include `calc/weight.h` and `calc/number.h`. Whether every other calc source and the build's include directories are already set up this way still needs a look.

Next is where the weight and report tests live. I could keep them here with fixed include paths, but that keeps a cut-list test depending on report formatting. So I take them out and give them a home next to their modules. Before I do, `DisplayedKgPerMetre` has to be defined in the weight module itself, as `RoundHalfEven(mass.KgPerMetre, 4)` beside `ComputeBarMass`, so a weight-only test can link without pulling in the report code. I still need to confirm its declaration is in `calc/weight.h` and that any other definition of it is gone, or the link will see two.

Deleting the tests here only makes sense if they reappear elsewhere with their cases unchanged. Those cases carry real edge conditions. 385.625 kg and 3.85625 kg/m are ties that must round to the even digit, giving 385.62 and 3.8562. A zero length must give 0 kg but still 0.617 kg/m. Both `ComputeBarMass(1e300, 1e300)` and `ComputeBarMass(1e308, 0.5)` must give no value. The 6.5 mm bar pins the exact two-line weight report. The report test pins the per-direction and two-direction totals, the `2r = 2 × 13 = 26` line, the absence of a "舍入" line when nothing is left over, and the empty-grid case with "没有钢筋" and "r = 0.4 次".

For testing, the remaining file should compile with only the two `calc/` includes and keep `ChordLength` exact from 1e-200 to 1e200. The weight tests should build against the weight module without the report module where they can; whether `WeightReport` lives in the weight or report module still needs a check. The report test should keep the same fragment checks. A quick count of the test cases before and after the move will show that nothing was lost.